A huge message text is written to disk twice today. The conversation index covers every column of the message table, the text included, so a megabyte text lands both in its row and in the index. Every insert into the same conversation also has to read that text whole while comparing index keys. Stores that already exist carry this index, and they must keep all their rows. A huge text should cost about one copy of its bytes in the write-ahead log. Opening a conversation must still return its newest rows in order, without sorting the whole conversation.

The message table has a conversation index named MessageTabel_Conversation. An earlier schema step, coverConversationIndex, made it a covering index: every column sits in it, MessageText too. The existing test pins that, since it expects "USING COVERING INDEX MessageTabel_Conversation" in the plan for opening a conversation and no TEMP B-TREE. Its comment gives the reason: without covering, each row costs a page of the table shared with other conversations. The cost of that choice is that a text of a megabyte goes into the table row and again into the index entry. Index keys are compared on insert, so neighbouring inserts in the same conversation may have to read that text in full.

I plan to add schema step 7, after keepReceivedIds. It drops the index and creates it again with every column except MessageText, keeping UserJid, FromChatRoom and SendTime first so the order of a conversation is unchanged. I considered dropping the extra columns altogether, leaving only the key columns. Keeping them still lets SQLite answer most of the fetch from the index and visit the table only for the text, one row per message on the page. Since a page is a handful of rows, that is a few extra lookups rather than a scan. Recreating the index is the only option, because SQLite cannot alter an index's columns in place.

The plan test has to give up the word COVERING. It should now assert "USING INDEX MessageTabel_Conversation" and still assert no TEMP B-TREE, because the point that remains is reading the newest rows in index order without sorting the conversation. I will rename it to match.

The upgrade path needs its own test. I will build a store by hand at version 6: turn on WAL, run every schema step whose version is at most 6, set user_version to 6, and insert three rows for 'a@h' out of time order: 10 "oldest", 30 with a 5000-character text, then 20 "middle". Opening through the manager should then apply step 7. StoreQueries::messagesBefore with no cursor and a limit of 2 must return "middle" and then the long text, which checks the order and that the text is read back from the table. All three rows must survive, so a fetch of MessageTabel must return 3.

Then I check the write cost. A second connection runs wal_checkpoint(TRUNCATE) so that the log is empty, and I assert that. Saving a message of 200000 CJK characters should then grow the log by less than one and a half times the text's UTF-8 size. Two copies would clearly break that bound, while page headers and the small index entry stay well inside it. Finally I reset the manager and fetch by equality on that text, to make sure it was really stored and reads back once.

Edge cases: the migration runs on stores that are already WAL-mode and hold data, so dropping and recreating the index must succeed on live rows. New stores run every step in sequence, so they get the new index too. The test needs the StoreQueries header included. It also relies on the fixture's message helper, fetch and Predicate, which it probably already has.